On Windows, this test child links the shell library only to split its command line. Loading that library opens handles of its own in every run, at numbers the inherited-handle tests look for, so those tests can see false matches. The child should still recover its arguments exactly as the runtime splits them, without that stray handle noise.

Today systemArguments calls CommandLineToArgvW on GetCommandLineW, converts each wide entry with utf8, and frees the array with LocalFree, so entry i matches argv[i]. Because shellapi.h is included and the function is linked, shell32 loads at process start in every run of this child. It probably opens handles of its own at numbers the inherited-handle tests probe, so those checks can wrongly report a handle as inherited.

I plan to drop the shellapi.h include and load shell32.dll with LoadLibraryW only inside systemArguments. Then I look up CommandLineToArgvW through GetProcAddress, casting through a plain function pointer to a WINAPI signature. If the library or symbol is missing, the split pointer stays null, no arguments are collected, and an empty vector comes back. LocalFree on a null pointer is harmless. I leave the module loaded, since the call happens once. A comment will record why the load is deferred. A test should check that the inherited-handle tests see no stray handles while argument splitting still round-trips.